When a batch of changes to a data set fails part-way, there is no way to go back to where things stood just before the batch started. CancelUpdates throws away everything since the load, including edits the user made before the batch and still wants to keep. We want to be able to capture the rows, their order and the pending change log while browsing, and restore exactly that state later. Taking the capture should be cheap.

At present the only way back is CancelUpdates, which returns to what was loaded. A batch that appends, deletes and edits rows on top of an earlier pending edit can't be undone without also losing that edit. I'm adding a Snapshot object, taken only in browse state, that holds the table, the slot metadata, the change log, the change count, the natural-order flag and the current slot. It shares the table pointer so taking one costs almost nothing. RestoreSnapshot puts these fields back. If an edit or insert is open it cancels it first, clears the buffer, recompiles any filter and rebuilds the view on the saved slot when that slot is still live. After that a single data-set-changed notification goes out and no per-row events fire. Copy-on-write is what makes sharing work, because the next change to either side has to clone the table first, and that needs to hold.

The test should pin the full round trip. Post a price of 99 on the last row and take the snapshot. Then append, delete the first row and edit the new first row, which gives four changes. After restoring, the suppliers read F1, F2, F3 again, the change count is back to 1, and the one change keeps its op and its new price of 99. A CancelUpdates afterwards must still reach the loaded price, which shows the original values came through the restore intact.